The window test that switches the palette while a page is open is unreliable. It polls the computed page and code-block colours right away, but while a new theme sheet loads the page has no theme at all. So the test can check the bare page's colours, or time out waiting. It should check colours only after the intended sheet has loaded.

Today paletteSwitchRestylesBothModesInPlace uses QTRY_COMPARE on the body and pre.veltrane-code background colours, both before and after triggering actionDarkTheme. While the themecss link swaps sheets, the page has no theme at all. Polling the look then mixes two questions: which sheet is in place, and whether the restyle worked. The other page tests have the same weakness. There is now a shared GuiTest::themeSheetLoaded helper that waits until the link's href is the expected URL and its sheet has rules. I'll use it here, passing the view's page and Themes::currentPath(), rather than keep retrying the colour comparison.

After that wait, a plain QCOMPARE of the light and dark colours is enough. A wrong colour then means a real styling fault, not a race. The dark step needs the same wait again, because the path changes with the theme. What the test should pin down is both background pairs exactly, each taken after the right sheet has loaded.